The song compiler accepts mistakes that leave music silently missing. If a pattern gives the same channel on two lines, the second line replaces the first, and the first line's notes vanish without a word. A track that is written but never reaches any pattern, directly or through other tracks, compiles without comment, so a forgotten or misspelled use goes unnoticed. The repeated channel line should be a compile error that says where the channel was first given. Unplayed tracks should not fail the build, but hscc should report each one, with its file and line, as a warning.

Today `PatternLine` looks up the channel's item list, clears it and records the line in `pattern_lines_.back()[ch]`. A second line for the same channel therefore wipes the first one's items, and nothing complains. Because the line number is already stored per channel, the fix is cheap. If that slot is non-zero (line numbers start at 1, so zero means not yet given), I throw a `Fail` at the current line. The message names the earlier line and tells the writer to layer tracks on one line with '&'. I make it an error rather than a merge, because silently combining two lines would hide the same kind of mistake in a different way.

Unplayed tracks need more than a set of used names. A track that is included only by another track which nothing plays is never heard either. So I need to know who uses what. The parse step that checks a track use against `tracks_` is where every reference passes through. There I record `uses_[current_user_].insert(it.track)`. `current_user_` is set to the track's name when a `track` block opens and cleared when a `pattern` block starts, so the empty key collects everything patterns play. I also keep `line_of_track_` so the warning can point at the definition. The `order` branch does not reset `current_user_`. That is probably harmless as long as order lines never parse track uses, but I should confirm it.

`Unplayed()` walks the graph from the empty key with a simple work list. The `played` set handles tracks that include each other in a cycle and tracks reached more than once. Every defined track missing from `played` becomes a message of the form "line: track NAME is never played". I sort the messages by line so they come out in file order rather than map order.

These are warnings, not faults. A song in progress may keep sketches around, and failing the build for them would be too strict. So `CompileSong` gets an optional `std::vector<std::string>* warnings`, defaulting to nullptr in the header, so existing callers keep compiling unchanged. After `Compile()` succeeds, each message is prefixed with the song name and a colon, matching the "name:line: what" form of errors. The warnings are pushed before `CheckModule` runs, so a caller could see them even when the call then fails. That seems acceptable. In hscc I pass a vector and print each entry to stderr with " (warning)", without changing the exit status. While there, the "cannot write" message should name `files[0]`, the file actually opened, rather than `argv[1]`. The new code needs `<set>` and `<algorithm>`.

Other cases to keep in mind. A song with no patterns leaves the empty key missing, so every track is reported. A channel given as "-" still counts as given, so a later line for that channel also errors. That is right, since the second line would override the silence.

Tests should cover the following. A pattern with two lines for one channel fails with the message naming both lines. A defined but unused track yields exactly one warning with the right name and line. A track used only by that unused track is also reported. A track reached through a chain of tracks from a pattern is not reported. Calling `CompileSong` with no warnings pointer behaves as before. The stored songs should compile with no new errors, and I should check whether they produce warnings.